When the web desktop is turned on, the launcher starts the desktop host and waits a fixed time for it to answer. If the host is still silent when that time runs out, the launcher reports success and leaves the process running. The user is then told the desktop is on when nobody knows whether the page is shown. A host that never answers should be reported as a failure with a clear message, and it should be stopped rather than left behind. The waits in the host, launcher and desktop code should also agree with each other.

Today StartHost forks the host program, reads its output until the output ends or a private 30-second StartTimeoutMs runs out, and then calls waitpid. It uses WNOHANG when the output has not ended. If that returns 0 the child is still running, and the function returns an empty string, which callers read as success. The child lives on, and the user hears nothing. Meanwhile the host's own start path has its own 30-second report timeout, the active-desktop code has a 20-second answer timeout, and the host has a 15-second load-seen wait. These numbers are kept separately, so nothing guarantees that the launcher outlasts the host's own wait. I want them in one shared header, host_timeouts, and the launcher should use its LauncherMs.

I am also renaming the function to RunHostProgram. It now runs subcommands such as "load" with a page and "stop", not only a start, so the old name no longer fits. When waitpid still returns 0, a silent child is no longer treated as success. I send it SIGKILL and reap it with a blocking waitpid that retries on EINTR so no zombie is left. Then I return a message that gives the timeout in seconds and says it is not known whether the page is shown. I considered leaving the process alone to finish and write to its log, but that gives the caller an answer that may be false. The host's start path now exits with a nonzero status on its own timeout, which the launcher already reports through the usual exit-status path.

Callers in the shell and the active-desktop code need the new name and arguments. A test should use a program that never writes and never exits. It should check that the call returns the timeout message rather than empty, and that the child has been reaped. A test with a quick zero exit should still return empty.